The exit-dialog tests still expect literal Italian message wording such as "non sono state copiate". Other form tests now expect the "Testo NNNN" text identifiers, so these tests are out of step and break whenever wording changes. They should follow the same message-capture setup and the identifier convention, while still checking the card-count detail.

Today the ExitDialog fixture installs its own SetMessageHook lambda in SetUp. The lambda pushes each MessageRequest text into messages and returns 1. Several other test fixtures (CardJobsTest, MapOptionFormsTest, MergedMailFormsTest, ListFormsTest) repeat the same lambda. I'm moving all of them onto one shared test::RecordMessages helper in support/message_log.h, so this file needs that include and a one-line call in its fixture. I'm not copying the lambda again. TearDown still calls ResetUiHooks, so I expect the hook to be cleared the same way as before, though I should check that the helper installs nothing ResetUiHooks misses.

The shared-archive test searches the message for "non sono state copiate". Message text now arrives as "Testo" identifiers, so that phrase no longer matches. I'll assert that the message starts with "Testo 1897 " using rfind at position 0, which pins the identifier and its trailing space. I'll keep the separate check that the number more + 1 appears in the message, because that is the detail that matters to the user. The test should still expect exactly one message.